The conversion benchmark reports only the process's peak resident memory over the whole run, so I can't tell whether the peak is reached during PreQuorify or in a later stage. There is also no measurement at a realistic large scale. I want the per-Blueprint peak, and the part the conversion adds to the loaded project, reported both as it stands when PreQuorify has finished and at the end of the run. The run's added part should stay within 200 KB per Blueprint. I also want a first-run benchmark over 10,000 Blueprints. It takes minutes and a few GB, so it should run only when asked for by itself, never through a filter that names the existing sizes.

Today BM_Conversion calls Convert with the core, the project and the stage marks, then reads a single Peak. It reports peak_KB_per_Blueprint and run_KB_per_Blueprint, where the second subtracts ResidentBefore and clamps at zero. The benchmark is registered only for the 1000 and 3000 sizes, each with and without a second run. That is enough to see the total, but not enough to see where the memory goes. The work elsewhere to free each new output file's builder once its last node is emitted, and to find a struct's Blueprint users through the asset registry instead of scanning every class, needs a number that separates the stages and a size large enough to show the scaling.

VmHWM is a high-water mark. It only grows and cannot be reset between stages, so measuring the finished run can never isolate PreQuorify. Splitting Convert into separately timed pieces would disturb the timing and the stage marks. Instead I give Convert a callback that receives each EStage as it begins. When the Readiness stage starts, PreQuorify has returned, so I read VmHWM at that moment into PeakAfterPreQuorify. Convert needs to accept and call that callback, and EStage and Readiness need to be reachable here; I still need to check both.

The subtract-and-clamp logic is now needed twice, so I factor it into a small AddedTo lambda that divides by Count. I report the raw peak after PreQuorify, its added part, and the run's added part, which keeps its old counter name so existing comparisons still line up. If the run fails before Readiness, PeakAfterPreQuorify stays 0 and both of its counters read zero, which is worth remembering when reading a failed run. The large benchmark gets its own name, BM_LargeProject, so that a filter naming BM_Conversion sizes never starts it. It runs only the first run (second = 0) with one iteration and manual time, on the main thread's default stack. That also exercises stack depth at that size.

A check should confirm that the new counters appear and that the post-PreQuorify peak never exceeds the final peak. It should also confirm that run_KB_per_Blueprint at 10,000 Blueprints stays within the 200 KB target.